The same code that fills the description combo box (clear it, then add each entry from Dagboek::Omschrijvingen for a journal type) is repeated in the cash book form and the invoice overview and editing screens. I want it in one place, so that a change to how the list is filled reaches every screen without editing each copy.

In Factuuroverzicht::Vernieuwen_Omschrijving I clear cboOmschrijving and then add every string from Dagboek::Omschrijvingen(dagboektype_). frmKasboek does the same with the fixed type "K". Factuurbewerking does it with Veld("txtDagboektype"), but it first saves the typed text and puts it back afterwards if it is not empty. Because there are three copies, any change to the fill logic has to be made three times.

I'm moving the clear-and-fill step into a shared helper in journals/common, Omschrijvingenlijst::Vullen, which takes the combo box and the journal type. Each screen then calls it in place of its loop. The text-restoring part stays in Factuurbewerking, because only that screen needs it. Keeping it there leaves the shared helper simple and does not change how the other two screens behave. Other forms may have their own copy of this loop, and those still need a look. A test should check that after Vullen the combo box holds exactly the descriptions for the given type, in order, and no earlier entries, and that Factuurbewerking still keeps typed text.